When a page download finishes and analysis begins, the whole body is decoded, its line breaks are turned into blanks and a lower-case copy is made, all in one go on the GUI thread. For a large page this stalls the interface. The preparation should be spread out like the later scans, so the UI stays responsive. The resulting text must stay exactly the same.

Right now Fenxi calls BuildPageText, which de-chunks PageBytes when needed and decodes it with QString::fromUtf8. It then runs three replace passes for CR LF, CR and LF and builds lowerText with PageHttp::AsciiLower. Only after all that does the sliced scan start, driven by sliceTimer and RunSlice through ObjectScan, EmbedScan and LinkScan. For a big body, that upfront work is one long uninterrupted block. The slicing machinery already exists, so I add a Prepare stage ahead of ObjectScan and drop BuildPageText. In this stage each step decodes a fixed-size piece of the bytes and, in a single pass, appends both the blank-converted text and its lower-case form.

There are two edge cases. First, a UTF-8 sequence can be split across a piece boundary, so the QStringDecoder has to be kept as a member to carry partial state between pieces. Second, a CR at the end of one piece may pair with an LF at the start of the next, so I keep a pending-CR flag, and a trailing CR must still become a blank at the end. The lower-casing is ASCII-only, which probably matches AsciiLower, but I should confirm that. A test should check that CR LF, a lone CR and a lone LF each give one blank, including a CR LF split across a piece boundary, and that multibyte characters straddling a boundary come through intact.